Users whose name or password contains Latin-1 letters, such as ö or ä, cannot log in over POP3. The server stores these values as Latin-1, but most mail clients send what was typed as UTF-8, so the bytes never match. Such logins should be accepted whether the client sends Latin-1 or UTF-8. Other spellings should still be refused, including double-encoded UTF-8, truncated sequences, and sub-account keys that differ in case.

Today isPOPUserLocal looks up the sent text once, first in the users file (matched without regard to case) and then as an exact sub-account key. isPOPUserOkay compares the stored password byte for byte with what was sent. A client that sends "jörg" as UTF-8 therefore finds no user, and a UTF-8 password never equals the Latin-1 one on file. Rather than changing what is stored, I want a second try. When the sent text is missing as is and is UTF-8 that converts fully to Latin-1, look it up again in that form. The password gets the same treatment: accept it as sent, or in its Latin-1 form. userName must come back as stored, so the reply and the mailbox use the Latin-1 name. A name that is found but unusable as a mailbox should not fall through to the other form. So I split the lookup into a helper that tells Found, Unusable and Missing apart, and only Missing triggers the retry.

The UTF-8 form can be up to twice as long, so kMaxPOP3Argument becomes 2 * kMaxPasswordLength. The static_assert on it still holds. The header comments need to describe the fallback. Tests should pin down both encodings in either part, the stored name echoed in the reply, and rejection of double-encoded or truncated UTF-8. They should also check that sub-account keys stay exact across case, since the conversion does not fold case.